Under a locale whose decimal point is not "." (such as "," or a multi-byte mark), the explanation writes some numbers with that locale's point. The affected text is the length shown in "mm" and the exact values in JSON. That makes the JSON invalid and the text inconsistent with the other numbers. These numbers should always use ".", whatever the locale.

In this file, length_up_text and json_exact format their values directly with snprintf, using "%.9g" and "%.17g" respectively. snprintf follows the process locale, so under a comma locale json_exact can yield "0,5", which is not a valid JSON number. Only the "%.9g" path through format_9g already normalises its point, using an internal helper in the number-text code. So I am making that helper public as c_decimal_point and calling it on both buffers. Once the text exists, the helper treats any run of bytes that are not number characters as the decimal point and replaces the run with ".".

Letters are number characters, so the exponent "e" is kept, and "inf" and "nan" pass through unchanged. json_exact still returns "null" for values that are not finite. The helper's return value is not needed here because it ends the text with '\0', and Str reads up to that. The test should pin down ",", a multi-byte point, exponents, plain integers, -inf and nan.